The json_parse fuzz target exercises only the full parser. A new member skimmer reads raw, possibly huge or broken lines in one pass, so it is exposed to the same hostile input. The fuzzer should also drive the skimmer on every input and check that it agrees with what the parser accepts.

Today the fuzz entry calls json_parse, checks that exactly one of value or error comes back, checks that the error starts with "line ", releases it, and then round-trips accepted values through both written forms. The skimmer takes a text, a length and a key, and reports FOUND, ABSENT, NOT_OBJECT or CUT, without building anything. Nothing fuzzes it yet. So I feed it the same bytes and look for "token". A FOUND span must satisfy start ≤ end ≤ size.

The stronger checks come from the parser's verdict. When the parser accepted an object, the skimmer must be able to step over every value. So CUT or NOT_OBJECT on that input is a bug. If the skimmer says ABSENT but json_get finds "token", the only excuse the header allows is a key spelled with escapes. I approximate that as "the input contains a backslash": this is looser than exact, but it produces no false alarms. I don't assert that FOUND means valid JSON, because the header says it doesn't.